Column stops for list layouts can only be whole numbers today. The simplification list ("OperarSimplificar") needs its middle italic column at 37.5 to line up properly, but the nearest value it can have is 38. Column sets, and every helper that builds one from a list of stops, should accept a stop that falls between two whole ones. Such a stop should reach the output exactly as given, and whole stops should still print as they do now (e.g. "&SP=5:").

Today ColumnSet stores its stops as std::vector<int>. The presets Columns, ItalicColumns and PlainColumns take that type, and so do the wrappers built on them: PictureCells and the derivative statement and answer column helpers. ListEntries writes each stop as "&SP=" plus std::to_string of the int. Turning the stops into double is the obvious fix, but std::to_string on a double would print "5.000000" and break every existing "&SP=5:" output. I plan to format through StandardNumberText from the number_text service instead. I expect it to print whole values with no decimals and 37.5 as "37.5", but I still need to check how it handles other fractions.

The change in type has to follow every signature that passes stops along. That means ColumnSet's constructor and member, the three presets, PictureCells, and DerivativeStatementColumns and DerivativeAnswerColumns. Callers that pass brace lists of integers like {5, 50} should still compile, since ints convert to double inside the initializer list. Other callers that pass an explicit std::vector<int> would break, so I'll search for them. The simplification list then uses {5, 37.5, 70}. The tests must keep the existing whole-number expectations, such as "&SP=5:" and "&SP=10:", unchanged. A new case should check that Columns({5, 37.5}) writes "&SP=37.5:" for the second item, with the rest of the row unchanged.